The wizard records which kind of job it manages as a bare integer: 0 for RH/T, 1 for MC, 2 for both. Each place that reads or sets it has to know those numbers. The two summary windows even keep their own private constants for them. A mismatch, or a caller passing some unrelated integer, goes unnoticed until behaviour goes wrong. The managed kind should be a distinct, named type that the compiler checks everywhere it flows: wizard state, save/load, summaries, title dialog, tools and tests. Save files must keep the same header codes, and the behaviour must stay the same.

Today `WizardState::management_type` is a `std::int32_t`, documented only by a comment: "0 RH/T, 1 MC, 2 both". Nothing ties the numbers to their meaning. `RhSummaryWindow` defines `kManageRh = 0` and `McSummaryWindow` defines `kManageMc = 1` in anonymous namespaces. The save-file tool writes `kinds.mc ? 1 : 0`. `SummaryJob`'s constructor and `JobTitleDialog` take plain integers. The tests compare against literals. Any int can reach any of these, so a transposed argument or a wrong literal compiles cleanly.

I'm introducing a scoped enum `ManagedKind` with underlying type `std::int32_t`, next to `WizardState` and carrying the explicit values Rh = 0, Mc = 1, Both = 2. The explicit values matter because they are the codes written into a save file's header. Files written before this must still load, and files written after must be byte-identical. The `OneReadingFileMatchesTheLayoutByteForByte` test in the save-file suite already pins the layout, so it should keep passing with `.management_type = ManagedKind::Mc` in its initializer. A scoped enum rather than a plain one keeps implicit int conversion out, and that is the point of the change. A strong typedef or a wrapper class would also work, but an enum class gives named values with no extra machinery. `Both` stays in the enum even though no control selects it, because the wizard's page table has a row for it. I'll say so in a comment so nobody deletes it as dead.

The edge case is the loader. A file can carry any 32-bit value in that header field. With an enum class whose underlying type is fixed, casting an out-of-range int to it is well defined and keeps the value. I want to keep whatever arrived rather than clamp or reject it, since rejecting would change which files open. The comment on the enum should say such a kind manages no job list. The loader's conversion and any switch over the kind still need a look to confirm that an unknown value falls through harmlessly and never indexes a table.

Beyond the enum and the state field, I need to change several things. The two summary windows drop their private constants and compare against `ManagedKind::Rh` and `ManagedKind::Mc`. `SummaryJob` takes `ManagedKind kind`. `JobTitleDialog` keeps a `const ManagedKind&` as `kind_` instead of `managementType_`; it keeps the reference because it follows the live wizard state. The save-file writing tool picks `qm::ManagedKind::Mc` or `qm::ManagedKind::Rh`. Other readers probably exist, such as the page-title table, file commands and restore code, and the compiler will point them out once the field's type changes.

For the tests in this wizard file, the `saveFile` helper's `int management` parameter becomes `ManagedKind management`. Every expectation on `state_->wizard.management_type` becomes a named comparison. Examples: MC-only data lands on the job list with Mc, RH-only with Rh, the data-kind page picks Rh via forward and Mc via the second command, and opened files restore the kind they were saved with. `page_title` is checked with `ManagedKind::Mc` at step 4. The file-command, save-file and file-fault fixtures change the same way.

`EXPECT_EQ` on an enum class has no stream operator. GoogleTest prints unprintable values as bytes, so it still compiles and only failure messages get less readable. A `PrintTo` or `operator<<` for `ManagedKind` might be worth adding later. The tests should pin down that the round trip through a save file keeps the kind, and that a file holding both kinds reloads as Rh with `bothKinds` set.